When points arrive late, the run message reports the allowed lateness to one decimal of a millisecond. Fast sweeps have periods of hundredths of a millisecond, so the message shows nonsense values. The message should instead state the measurement period exactly as the panel shows it, with its real digits, and drop the generic sweep advice.

FlagRunMessage takes the clipped and late counts, the largest lateness and the period in seconds. The tolerance it quotes is a quarter of the period: 2.5 ms at a 10 ms period. Today the text says "a step may come 2.5 ms late" and always ends with "choose a slower sweep or a larger potential step." At a 0.05 ms period the tolerance is 0.0125 ms. A one-decimal format would show it as "0.0 ms", and the message never says which period the tolerance is measured against.

I want the late clause to read "at the measurement period of 10.0 ms", formatted the same way the sweep panel formats the period. That is three significant digits with at least one decimal, so 0.05 stays "0.05" and 0.0125 stays "0.0125". Using one shared formatter keeps the message and the panel from ever disagreeing. The fixed advice goes away, and the message ends after "a point needs 2 readings". The tests pin two cases. The slow one is 0.3125 s late at a 0.01 s period. The fast one is 0.0002 s late at a 0.00005 s period and must print 0.2, 0.0125 and 0.05 ms. The existing two-line and empty-message cases should still hold.